When the course lives under a directory whose path contains a space, comma or colon, sanitizer reports from programs run or debugged through the tool do not land where the tool expects. The sanitizers cut the log_path value at such a character, so the report is written somewhere else and the tool misses it. Reports should reach the intended reports directory whatever characters the course path holds. Where that cannot be expressed, they should fall back to standard error instead of going to a wrong file.

Both start_program and debug_command build a bare "log_path=" plus the reports prefix and append it to ASAN_OPTIONS and UBSAN_OPTIONS through appended. The sanitizers' option parser ends an unquoted value at a blank, a comma or a colon. A course under "/home/me/my course" therefore yields a truncated prefix, and the report goes to a file the tool never reads. The fix is to quote the value. The parser accepts double or single quotes, so I pick whichever does not occur in the path. If the path holds both kinds, the value cannot be written at all. In that case I return an empty option so the report falls back to standard error. That beats escaping, which the parser does not support, and beats guessing a path.

An empty option means appended has to cope with an empty addition. Today it would produce "NAME=OLD:" or a lone "NAME=". With this change, an empty addition leaves the variable as it was. The reader side, report_prefix, also has to parse the way the sanitizers do. It should take the last log_path= rather than the first, because ours is appended after any user-supplied one. It should strip quotes, and end a bare value at a blank, comma, colon or line-break character, not only at a colon. An unterminated quote should be skipped.

The tests should put their temporary directories under names with a space, such as "misbehaving programs" and "grade test". Then existing report-capture checks show that the quoting round-trips end to end.